When a glyph in a Teams meeting id is read twice as two different shapes side by side, such as "iI" or "S5", the link is given up as undecidable. Leaving out either copy makes the id fit, and today that counts as two readings. Yet only one of them keeps the other character as read; the other reading has to change it. Such links should be mended to the reading that changes least, and left alone only when two readings truly tie. A GUID in a meeting link whose "1" is read twice as "1l" should be mended the same way. Still to be left alone: a glyph doubled as the same character, two extra glyphs, and a stray sign in the tenant's id.

Today `withTeamsIdMended` walks the id four characters at a time. A group that already fits the GUID's text is kept. A group with only one reading that fits is replaced by that reading. At the first group that fits no reading, the function tries leaving out each character from the start of the id up to the end of that group. It recurses on each shorter link, up to `kMostGlyphsReadTwice` levels deep, and counts how many distinct whole ids it gets. If more than one distinct whole id comes back, the id is treated as ambiguous. So "ZjZiINDg…" fails: leaving out "I" keeps the "i" as read, and leaving out "i" also fits once the "I" is swapped back to "i", which gives two candidates. The same happens with "S5" later on, and the two doubles compound.

The distinct results are not equally likely. A glyph seen twice as two shapes means one copy is right and the other is the stray. The copy that needs no further change is the better guess. So each candidate should carry a cost: how many characters were changed or left out to reach it. I will return a small struct holding the link and an edit count from a renamed `teamsIdReading`. Each left-out character and each character changed through `onlyGuidReading` adds to the count, measured by comparing the group with its reading position by position. The search then keeps the lowest cost and marks a tie when another candidate has the same cost but a different id.

The tie rule has an edge case. Two like glyphs read for one, such as "OO", give the same id whichever copy is dropped. That is one reading, not a tie, so equal ids must not set the flag. A real tie between different ids must still yield nothing, because a wrong meeting link is worse than an unmended one. The cap on glyphs read twice stays. Links with no Teams meeting marker, or with no id after it, still pass through unchanged with cost zero. Callers that only want the string will probably need a thin wrapper.

The GUID case "41laf-9lab" is handled elsewhere, in the code that mends a meeting link by its service's form. It probably needs the same reasoning: a doubled one read as "1" and "l" side by side can be dropped, and the lone "l" read back as a one. I need to check how that path chooses among readings. It must still refuse "41aaf", where a doubled letter read alike carries no sign that it was misread. It must also refuse "9l1ab", two extra glyphs, and a "~" inside "72f988bf".

The tests should pin down several cases. The "iI…S5" id must mend to the reading that keeps each other character as read. The "41laf-9lab" link must mend fully. It should also move out of the list of links left alone, and the three new refusals should join that list. The existing "0OO" case must keep passing.